The comparison benchmark has two problems. Its numbers are noisy: after the comparison is turned on or off, work that this switch queues, such as counts and a repaint of the whole view, can still be pending when the timing starts, and it then lands inside the measured steps. The other problem is that the benchmark always runs every mode and zoom row, so one case cannot be looked at under a profiler. I want each run to time only the scroll and pointer steps. I also want a way to run a single row, chosen on the command line by mode name and factor.

In ratio, each of the 15 runs ends the comparison and shows it again and resets the mode. It makes one QCoreApplication::processEvents call before each timing of 20 steps with meanOf. One call like that only handles what is already queued at that moment. Work that the switch schedules, such as the counts and the repaint of the whole view, can arrive slightly later, so its cost ends up in whichever measurement comes first. That skews the with/without medians. I'll replace the single call with a small settle helper. It keeps pumping events, all event types with a 5 ms cap per pass, until 30 ms have passed on a QElapsedTimer. A fixed window is simpler than trying to detect that the queue is empty. It is short enough that 15 runs per row stay cheap. The alternating with/without order stays as it is.

For profiling, main gets an optional filter. If at least two arguments are given, a row is skipped unless argv[1] matches the mode name ("overlay" or "difference") and atoi of argv[2] equals the zoom factor. The check comes after SetFactor and its processEvents, so the window state still follows the loop. Only the timing and printing are skipped. With no arguments every row runs as before. A single argument is ignored, because the filter only applies when argc > 2. A factor that is not a number becomes 0 through atoi and matches nothing, which is acceptable for a developer tool.

This needs cstring and cstdlib. The benchmark has no test of its own. The correctness of the difference drawing at factor 1 is covered separately by the new differenceAtOne cases.